Toolbar test fixtures that need a skinned application build the base fixture's app first, then tear it down and replace it with a CTkSkinnedApp inside their own SetUp. This is wasteful and easy to get wrong. The base fixture should construct the right application type from the start.

Right now this fixture calls ToolbarTest::SetUp(), which creates the default app. It then resets `app` and makes a fresh CTkSkinnedApp before creating the CMDIFrameWnd and loading IDR_TEST_MENU. Anything the base set up on the first app is lost. That is probably why the sibling fixture has to repeat SetRegistryKey(u"Brimvale") by hand. Destroying and recreating the application object is also risky in MFC-style code, where the app may register itself as a global singleton.

The cleaner route is a virtual factory, MakeApp(), that ToolbarTest::SetUp calls. Subclasses then override it to return std::make_unique<CTkSkinnedApp>(). The base class needs the virtual added and must set the registry key itself. That needs checking, because the sibling fixture drops its own call. Skinned() still static_casts `app`, which stays valid because the override guarantees the type. Tests should confirm that frame creation and Skinned() still work, and that registry-backed settings are still stored under the expected key.